Unloading or removing slots does not really close their tokens today. Once a slot has a directory loaded, it survives being taken out of the slot table. Its directories are not written back at that point, and its objects stay in the object collections after UnloadSlots or a single slot removal has returned. A caller who unloads expects the slot's objects to be gone and its changes to be saved when the call returns. Every path that takes slots out of the table (release, unload from the monitor, remove one, remove all) should close the token as part of the call.

Right now each path that takes slots out of the table just drops its shared pointers afterwards. ReleaseTable and UnloadSlotsFromMonitor clear the taken map, RemoveAllSlots lets it go out of scope, and RemoveSlot declares its pointer before the table guard so it is dropped after m_CS. The comment there says the slot closes its token in its destructor. That assumption is wrong: a loaded directory holds its slot for as long as it is loaded. Dropping the table's reference never reaches the destructor, so the token is never closed, the directories are not written back, and the objects stay in the collections.

So I want an explicit close on the slot itself before the last table reference goes. It takes the slot's RecursiveLock and calls CloseToken, and a helper applies it to every slot in a taken map. I can't lean on the destructor here, and breaking the directory-to-slot reference would be a much bigger change. Any exception from a close is caught and traced, so one bad slot cannot leave the others open. It also cannot throw out of a release or unload path. The close never runs under m_CS. In RemoveSlot I scope the table hold in a block and close after it. In UnloadSlotsFromMonitor I close after loadMu is unlocked. In ReleaseTable I close after the event waiters are aborted and card monitoring is stopped, just before the map is cleared.

The card test should pin down what a caller sees. It already checks that UnloadSlots writes nothing more at the close when the directory was saved. It should also check that the slot's certificate objects are gone from the collection afterwards. That shows the token was closed even though nothing was left to write.